When a run on a port is cut short, the command line gives poor feedback. A first Ctrl-C (or SIGTERM/SIGHUP) is taken silently, so the operator cannot tell it was heard. A second one simply kills the process with the default signal action. Nothing then says what was interrupted: whether the chip is half programmed, an erase may be unfinished, or a controller is left suspended. JSON consumers get no result object at all. The wanted behaviour: acknowledge the first signal at once, naming the port. On a later second signal, say what was done and what was not, emit a "stopped" JSON result under --json, and exit with 128 plus the signal.

Today `OnStop` forwards the signal to every child in `g_children`. The first signal is recorded in `g_stopSignal` along with the time in `g_firstStopMs`, so the running operation can stop at its next stop point. Any later signal that comes more than `kSameRequestMs` after the first resets the handler to `SIG_DFL` and calls `raise`. The process then dies as if it had no handler. Nothing is printed and no exit status of our own is given. A process working a port therefore leaves the operator with no word on the state of the chip. Someone watching also cannot tell whether the first Ctrl-C registered.

The text has to be written from inside the signal handler. There I cannot allocate, format with std::string, or take locks. So my plan is to build the words ahead of time, in ordinary code, and keep them in fixed static buffers that the handler only reads and passes to `write`. The words change as the run moves on: programming, then erasing, verifying, locking, suspending the controller, plus a count of records or bytes. So they are rewritten often, and the handler must never read a buffer halfway through a rewrite. I will keep two copies in `g_words` and flip an atomic index, `g_wordsInUse`, only after the new copy is complete. A static_assert checks that the atomic is always lock-free, so reading it in a handler is fine. The index also doubles as the flag for "this process runs a port": -1 means it runs none.

The JSON exit status depends on which signal arrives, so it cannot be baked in ahead of time. I will store the object as a head and a tail and print `128 + signal` between them with a small hand-made decimal writer. Instead of resetting to the default and raising, I will call `_exit(128 + signal)`. That lets the words go out first and gives the same number a shell reports for a signal death, while keeping exit handlers and destructors out of a handler. Writes go through a loop that retries on EINTR and gives up on an error or a zero-byte write.

There are edge cases. A signal within `kSameRequestMs` of the first still counts as the same request and does nothing more. The acknowledgement is written only when the process runs a port. The end-at-once branch now also requires a port. A process that runs none still forwards the signal to its children but no longer ends itself; probably its children's own exits are meant to carry the run to an end, which needs a look. Text longer than the buffers is cut: 2048 bytes for each part, 512 for the acknowledgement. A cut JSON object would be invalid, so the strings built by callers should stay well under that limit.

Elsewhere the header needs `SetStopWords` and `SetDoneSoFar` declared, with its comment on the second signal updated. The terminal object on the command-line side calls `SetStopWords` with its label when it is built. Its `DoneSoFar` builds the human line and the JSON head and tail from the current activity, the progress count and whether the controller is suspended. It must be called again whenever any of those change, or the words go stale.

A test should fork a process that sets stop words and send it two signals spaced beyond `kSameRequestMs`. It should check the acknowledgement on standard error after the first signal, then the latest human text, and an exit status of 128 plus the signal. With JSON, the output should parse, with result "stopped" and the right exit value. It should also check that two signals close together do not end the process.